In the Chinese service report PDF, some common ideographs come out as Kangxi radical characters when the text is extracted or copied, so "欠压" reads "⽋压". Searching the report for such words then fails. The Chinese text should extract as the real ideographs, with nothing lost for the Latin text.

Today ReportFont asks for DejaVu Sans and then Noto Sans CJK SC. The Latin fallback already exists because text set only in the CJK font loses its Latin letters on extraction. The radicals have a different cause. The PDF writer gives each glyph the first character that maps to it, and Noto Sans CJK maps roughly 280 common ideographs and their Kangxi radical forms to one glyph. The ToUnicode entry for that glyph then names the radical. I could try to fix the mapping in the writer, but that is not our code. Swapping the CJK family for WenQuanYi Micro Hei, which shares no glyph between the two, is the smaller change.

The comment above ReportFont, the family list in ReportFont's definition and the PDF header's description all need the new font name. The report test should look for affected words such as "欠压", "高温" and "第 1 页" in the zh text. It should also reject any character from U+2E80 to U+2FDF, and check pdffonts lists WenQuanYi for zh.